The population-estimate window ("stima del numero di abitanti") does not accept a study file dragged onto it, while the title-page window should accept one too. Dropping a saved study onto either window should open it, so users get the same drag-and-drop behaviour everywhere.

The stimaabitanti constructor wires its model to the program's document output, sets WA_DeleteOnClose and the title, then builds the central client widget. Nothing in it lets the window take file drops. The window has no drag-enter or drop handling, so a study file dropped on it is ignored. I want one shared helper in app, StudyDrop::install(this), that sets up drop acceptance on a given main window and hands the file to the normal open path. I prefer that to overriding dragEnterEvent and dropEvent in each window class, which would copy the same logic. frontespizio gets the same call. Other windows probably need a look.

I call install early in the constructor, before the client widget is created. The helper probably has to work whatever child widget is central afterwards. I still need to check that drops landing on child widgets reach it. A test should drop a study file URL on the window and check that it opens. It should also check that files which are not studies are rejected without side effects.